Readers that load sheets from files, such as the new xlsx sheet reader, need to put a cell's text into the workbook exactly as it stands. Today the only way to set a cell's value is to build a variant and go through the general store routine. That routine reads a leading "=" as a formula and drops a leading apostrophe, so a reader has to prefix every text with "'" to keep it literal. We want a direct way to store a text verbatim as a string cell. It must follow the same rules as the existing path: wrap text switched on for line feeds, old string or formula released, and covered merged cells left untouched.

Right now StoreCellValue does two jobs. First it clears the cell. It returns early for a merged cell that is not its area's top-left one. It releases a string index above zero, frees a formula, and resets Kind to ckBlank and Number to 0. Then it dispatches on the variant's kind. Text goes to store_text, which treats a leading "=" as a formula, strips one leading "'", and ends with the part I care about: switching on wrap text when there is a line feed, adding the string to the shared strings, and marking the cell ckString. A reader that already has literal text has to build a Variant holding "'" plus the text just to get that tail to run. That costs a string copy and a variant, and the apostrophe rule is an easy thing to forget.

My plan is to split out two pieces. The first is the verbatim tail of store_text, which becomes store_verbatim and takes a u16string_view. store_text then calls it with the text after any apostrophe is stripped, so its behaviour does not change. The second is the clearing prologue, which becomes clear_for_value and returns false for a covered merged cell. StoreCellValue returns early when that is false and otherwise behaves as before. The new public StoreCellText clears the cell and, if that succeeds, stores the text verbatim. I prefer this to a flag on StoreCellValue or to a Variant overload. The header can then promise exactly "the same as StoreCellValue with "'" followed by the text", because both calls share the same code.

Edge cases. A text starting with "=" or "'" must stay literal, with the apostrophe kept. store_text calls text.front() on the text, but store_verbatim never does, so an empty view is safe to pass. It still produces an empty string cell, though, not the blank cell StoreCellValue gives for empty text. Callers should probably skip empty texts, and the header wording may need to say so. The covered merged cell must stay untouched. Since the prologue also runs for text, the old string is released before a new one is added.

The header gains the declaration and the string_view include. Tests should cover several cases. StoreCellText(u"=1+1") gives a string cell holding "=1+1". "'x" keeps its apostrophe. A line feed sets wrap text. A covered merged cell is unchanged. Overwriting a formula or string cell frees the old content. StoreCellValue results for "'"-prefixed text are the same as before.